When a person punches again within the same second as the last record already collected, the next collection run mishandles it. The new punch looks identical to the stored one and is not counted as one more record. The collector should recognise this as an additional record and move exactly one new row. Without that, real attendance punches are silently lost.

LogPositions keeps, for each terminal serial, a log identity and a position, meaning a count of records already taken. It stores them as JSON with "log" in hex and "position" as a number. The load check rejects a bad hex log and any position that is negative, above 4294967295.0, or not a whole quint32. A position alone cannot tell identical records apart. If two punches by the same person share a second, the collector needs to know how many records just before the position carry the last record's time. Then the next run can read them again and number duplicates correctly. So I am adding a tail count to Position, plus a comment saying what it means.

On load, tail defaults to 0 when absent, so existing files still read. It must be a whole quint32, not negative, and not larger than position. Otherwise I report the same malformed-entry error. save writes it next to position. I also need to update the header comment describing the file format. The collecting code probably has to compute and use tail as well, and that still needs a look. The test should punch the same person again in the second of the last punch taken. It should expect exactly one record moved and one CSV row, and the database totals later in the test should each go up by one.